Redrawing a chart of many one-pixel lines (long traces, dotted grid lines) and text labels on a canvas bitmap is slow. Each line goes through the general paint engine, and every label is shaped again each time it is measured, even when the font and text have not changed. Thin lines and text measurement should be much cheaper. Nothing visible may change: the same pixels for every pen style, clip, and far-off coordinate; the same widths per font; and a bitmap drawn whole onto another must stay fully separate from it afterwards.

The canvas already rasterises one-pixel pens itself. `thinSegment` walks from one end to the other, leaves out the end pixel, carries the dash step across segments, and only visits steps that can land on the bitmap. What it produces, though, is a vector of `QPoint`s, which then probably still go through the painter. For a 2,048-point trace or a 30-by-40 dotted grid, that per-point engine work is the cost. Text has the same kind of waste: `TextWidth` builds fresh metrics and shapes the string on every call.

For lines, I want to write pixels straight into the bitmap's own image when the clip is simple, meaning no clip or a clip whose region is a single rectangle. `applyClip` can record that rectangle as a `clipBox` whenever `rectCount()` is 1. I could test every pixel against an arbitrary region, but that rebuilds what the engine already does well. A multi-rectangle clip is rare, so those cases stay with the engine. The dash pattern becomes a precomputed table of on and off pixels per style, built from `dashPattern`, so the inner loop only indexes into it.

The risk is that the two routes drift apart. The test draws every case twice. One canvas is left unclipped or gets a one-rectangle clip, set either by `ClipToPath` or by the usual `IntersectClipRect`. The other gets the same rectangle plus a second one far off the bitmap, which forces the engine. Across 400 seeded rounds it covers random sizes, all six pen styles, widths 0 and 1, both `LineTo` chains and `Polyline`, and coordinates up to `INT_MIN` and `INT_MAX` that must neither overflow nor wrap. Every pixel must match, and the test checks that enough pixels were compared. The benchmarks run each canvas case with and without the extra rectangle, next to plain Qt baselines.

Writing into the image behind the painter's back has a second hazard. Drawing a whole bitmap onto another of the same size may leave the two sharing pixel data, probably through Qt's implicit sharing. A direct write must then detach first, or the frame's next line would show up in the window too. I need to check every route for this: direct lines and rectangles, the painter, a full-bitmap fill, `ScanLine` access, and fills under a partial clip, which must keep the old pixels outside it. A test should pin this down by presenting a frame repeatedly and checking that neither bitmap sees the other's changes.

For text, I will keep widths per font in a map that is cleared whenever the font key changes. Height and ascent can be computed at that same point. Texts that change every redraw, such as a running value, must not grow the map without limit, so it is cleared once it reaches 4096 entries.

The test then changes size and style, checks that the widths differ as expected, returns to the original font, and checks that the first widths come back exactly. It also checks that `TextHeight` is unchanged.